Two test files, the UI-level firmware update test and the firmware transfer test, each carry their own private copy of a helper that builds a fake firmware image. The bytes differ from page to page and from the 0xFF filler. The two copies are identical today, but nothing keeps them that way. If one drifts, the two suites would quietly exercise different data. I want a single shared source for this test image that both suites use, so its layout is defined in one place. Test behaviour and coverage should stay exactly as they are.

Right now both test files define an anonymous-namespace `imageOf(int size)`. It allocates an uninitialized QByteArray and fills each byte with `(i * 7 + i / 1024) % 251`. The comment explains the point: the bytes vary between pages and never look like the 0xFF erase filler, so a transfer that drops, repeats or blanks a page shows up in the comparison. The UI test uses it for the parameterised `transfers` case and twice in `identifyIsRetriedOnce`. The transfer test uses it in `wholeTransfer` and in `failures`, where 2500 bytes is noted as three pages. The definitions are character-for-character duplicates, which is the whole problem.

I'll move the helper into the shared test support area next to `simfixture.h` and `workdir.h`, as a header under `tests/support`. That fits the existing include style. I'm naming it `firmwareImage` rather than keeping `imageOf`, because once it leaves an anonymous namespace the name needs to say what kind of image it is. I'll keep the formula exactly the same, because existing expectations such as the three-page count and any page-boundary behaviour depend on the size and content staying put. I considered having one test include the other's helper, or making the UI test reuse `MemoryInstrument`'s support code. Both couple unrelated fixtures. A small dedicated header is cleaner.

The call sites simply switch names. In `identifyIsRetriedOnce` the package line gets long, so I'll wrap it. I'll also rewrap the `downloadButtonWaitsForEveryWorker` line to match, even though it still uses `QByteArray(2000, 'x')`. That case only cares about the button state, not the content, so it can keep the filler bytes. Whether the new header needs a matching source file, and whether the test build lists need it, still needs a look at how the support files are compiled. If the function is defined in the header, it should be `inline` so both test executables link cleanly.

No new test is needed. The existing `transfers`, `wholeTransfer` and `failures` cases already pin the behaviour by comparing the simulator's received image against the generated one. They should pass unchanged, which confirms the shared generator produces the same bytes as before.